The socket-engine stress test and several neighbouring sources are formatted inconsistently. Braced initialisers are written with and without a space before the brace. Class braces sit on their own line in some places and on the class line in others. Includes are out of alphabetical order. Trailing comments are column-aligned. Long calls wrap at different widths. This makes reviews noisy and any formatting check fail. The wanted outcome is that these files match the project's single formatting style, are stable when the formatter runs again, and behave exactly as before.

The stress test builds an echo server and a pool of client streams on top of the socket engine, checks the echoed bytes and counts failures. Nothing in its logic is wrong. The trouble is purely layout. It writes `m_count{0}` and `std::random_device{}()` without a space. `Failures`, `EchoServer` and `Streams` open their braces on the next line. The `SocketCount` template header sits on its own line. Empty compare-exchange loops end with a brace on a line by itself. The `Streams` constructor crams its initialiser list onto one line, and `<thread>` is included before `<sys/socket.h>`. Other files touched at the same time show the same drift, so this is probably a pass of the project's formatter rather than hand edits to one file.

The cause is that the code was written, or earlier formatted, under a different style from the one the project now settles on. The target style reads clearly from the other files changing alongside. It puts a space before a braced initialiser list, the class brace on the same line, and one constructor initialiser per line with leading commas. It breaks before binary operators, including `=` and `==` in wrapped expressions. It writes `{ }` for empty bodies, keeps `template <...>` on the same line as the struct, and drops column alignment of trailing comments. It also sorts includes. I could fix only the spots a reviewer tripped over, but that leaves the next formatter run producing churn. Running the formatter over whole files is the only way to get a result that is idempotent.

Every change has to preserve meaning, so I check the few that touch more than whitespace. Swapping the order of `<sys/socket.h>` and `<thread>` is harmless, since neither header depends on the other. The same holds for `<QComboBox>` and `<QFileDialog>` elsewhere. Moving `template <int kOwner>` onto the struct line and rewrapping the `wait_for` predicate lambda change no tokens. The long `printf` format string still exceeds the column limit after formatting, because the formatter does not split string literals. That is acceptable, and the string's text and its argument order stay exactly the same. It matters because that line prints the summary counts.

Edge cases are mostly about the formatter's choices being stable. The multi-line `wait_for` lambda in the server check keeps its existing shape. The `wait_until(...) == std::cv_status::timeout` condition drops to a four-space continuation with the operator first. `const uint32_t size` is split before `=`. I want these to come out the same on a second run, otherwise a formatting check would flap.

Other files need the same pass: the benchmarking tool's `processorMs` and `report`, the engine header's event enum and `ClientInfo` comments, the UDP record constructor and its callback calls, the port-picking helpers, the crypto helpers' `std::array` initialisers, the editor search code and the TCP page includes. Any remaining sources in the project should probably get a look as well, so that the style is uniform rather than fixed file by file.

For verification, the stress test must still build and report "passed" with zero failures, since none of its behaviour should move. The GUI and the other tools must also still compile. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down in CI, so that drift shows up as a failed check instead of as noise in later reviews.